Pasting a film from the clipboard with no medium selected can overwrite an existing film. If the currently selected film happens to be named "- NoName -", the pasted values land on it. The paste should add nothing and leave every existing film untouched.

Today PasteText calls acAddFilmExecute(false) and then reads host_.SelectedFilm(). It treats that film as the new one if its name equals kNoFilmName. When no medium is selected, ::AddFilm returns nullptr and nothing is added. The name check can still match an existing placeholder film, and ApplyPastedFilm then overwrites it. The root cause is inferring "the film I just created" from selection state instead of from the return value. So the paste should use the pointer that AddFilm returns and skip everything when it is null.

For that to work, AddFilm has to do the selecting itself, because acAddFilmExecute currently does it. I move SelectFilm into AddFilm after RefreshFilms. acAddFilmExecute then only returns early on a null film or when the call is not by the user. I also note in the header that AddFilm selects the film and returns nullptr without a medium.

A test should clear the medium selection and name an existing film "- NoName -", then paste. It should check that the medium still has two films, the placeholder survives, and no "Nový" film exists.